The record-cap test in the WMF damage tests builds its oversized input in a wordy way: a mutable writer, a manual reserve and an append loop. It should build the same bytes in one short, const expression, so the intent (header followed by too many records) is clear.

Right now recordCap makes a WmfWriter from plain(), calls setWindowExt(10, 10), takes bytes(false) into a mutable QByteArray, and reserves room. It then loops RecordReader::kMaxRecords + 10 times to append an eight-byte SetBkMode record. The loop and reserve only repeat a fixed record N times. QByteArray::repeated does exactly that and sizes the buffer itself, so I can drop both. That lets the whole input become a single const file: header bytes plus bkMode.repeated(kMaxRecords + 10).

To write the header in one expression, I chain setWindowExt directly on plain(). That only works if setWindowExt returns the writer, by reference or by value. I still need to check that, and change it if it returns void. Chaining on a temporary is fine, because it lives until the end of the full expression. The count type goes from long to qsizetype, which is harmless at this size. The bytes must stay identical, so the existing readHeader Ok check and the drawing assertions that follow still pin down the cap behaviour unchanged.